The fault-sweep driver has become hard to read. `qf::reliability::kRecordDir` and `kArea` are spelled out in full at nearly every use. Conditions and loops wrap over several lines, and the comments on `Run` and on `RecordRun`'s fields run long for what they say. I want the driver and those field comments tightened so the file reads at a glance. It must sweep the same places, samples and failure points and check the same invariants. The only visible difference allowed is a shorter label on the out-of-memory runs in the violation report.

The driver sweeps every place in `kRecordPlaces` against the four samples, or only Shared and LastHolder where the place is refused. For each pair it runs once with no failure to count the operations, then fails each operation in turn. After that it runs the out-of-memory sweep, throwing inside the record directory and on "Halvern" until a run stops throwing. Nearly every line names `qf::reliability::kRecordDir` or `kArea` in full, so the array of record places and several conditions wrap badly. Bringing those two names in with a single using-declaration at file scope cuts most of that noise. The rest of the `qf::reliability` and `qf::sim` calls keep their qualification, so it stays clear which helpers come from where.

One entry in the record places is built as `kDataRoot + "\\Logs"`. I want it written as `kArea + "\\Data\\Logs"` so the array depends only on the two names I import. This only holds if `kDataRoot` is `kArea` followed by `\Data`. I still need to check the constants' definitions, because if they differ, the sweep would quietly test a different refused place.

In `main`, the skip for refused places is a three-line condition. I'll name the first half `refused` (a record is set and it is not `kRecordDir`) and keep the rule that the Odd and Linked samples are skipped there. The out-of-memory sweep is three nested loops in braces around an empty body. I'll drop the braces and give the innermost `for` an explicit `continue` body. The loop still stops as soon as `Run` returns zero or `qf::sim::Thrown()` is false, and each `n` still starts at 1. The comment on `Run` gets shorter but keeps both halves of its meaning. A throw in the record must leave the pass ending as if there were no record. A throw in the pass must take nothing the pass does not own, and the record must say the pass did not end.

The report header is the one place where output changes. The nested ternary that picks the failure description becomes two lines. The throwing case now reads "throwing at call on" followed by the place, instead of "throwing at the call on … numbered". The number is still printed after it by the same `%s %llu`. Nothing else seems to parse this text, but I'll grep for the old phrase before settling on it. The `c_str()` of the temporary strings is passed straight into `printf` within the same expression, as before.

In the header with `RecordRun`, the comments on `movedFrom`/`movedTo` and on `refusedIn` shrink to match: two lines for the moved directory, and a trailing comment on `refusedIn`. The fields and their defaults stay as they are, so `CheckRecord` and the driver's `run.refusedIn = record == kRecordDir ? "" : record` keep their meaning.

To confirm nothing shifted, I'll run the sweep before and after and compare the summary lines. These are the run count, how many runs kept every invariant, and how many met no failure and ended in the oracle's state. All three should match exactly, and so should any decisions written through `WriteDecisions`. Only the wording of throwing-run headers may differ. If the counts move, the `kDataRoot` substitution is the first suspect.